Several Windows source files each define their own small guard class for closing registry keys or kernel handles, and the copies differ a little, for example in which handle values count as invalid. There should be one shared set of owning handle types, so that cleanup is written once and behaves the same everywhere.

This header declares its own move-only RegistryKey, with an out-of-line destructor and move assignment that call RegCloseKey when the key is non-null. Other files have near copies of the same idea: a KeyGuard for inventory revision, a raw HKEY closed by hand in a destructor, and two HandleGuard classes plus a Handle class for kernel handles. One HandleGuard treats both nullptr and INVALID_HANDLE_VALUE as invalid, while the other checks only INVALID_HANDLE_VALUE. I am moving all of these to the shared unique-handle header. Here, I keep the RegistryKey name as an alias of UniqueRegistryKey, so callers of open_registry_key and the Result type need no edits. The old destructor and move assignment definitions go away.

The shared type has to match what the old class did. It must be movable, because RegistryKey travels inside a Result, and it should close only a non-null key. The inventory code also relies on out() and get(). Whether a default-constructed UniqueRegistryKey starts null still needs a look. A test should open a key, move it, and check that only the final owner closes it. For the kernel handle, a test should check that INVALID_HANDLE_VALUE is never passed to CloseHandle.